View identifiers and navigation strip targets are plain integers today. Code has to cast them back and forth to index tables or assign the current view. A typo or a stray number can produce a view that does not exist. Views should become a proper typed identity, so that tables are indexed and targets assigned without raw casts, and tests can state views by name.

Right now `walkThroughStrip` indexes `navigationTable` with `static_cast<std::size_t>(game.currentView)`. It copies a strip's target into the current view with `static_cast<ViewId>(strip.to)`, which suggests `strip.to` is stored as an int. `dispatchClick` casts the same way to pick its `viewRules` row. The casts carry no checking, and the same cast is repeated wherever a view meets a table: the edge-strip drawing and the tests do it too.

I'm making the view a real enum that strips also hold, so `strip.to` assigns straight to `game.currentView`. Table lookups go through one `indexOf` helper rather than scattered casts. `NoStrip` probably has to become a value of that type so the comparison still type-checks. The tests then name views such as DeskWall and KitchenWall and use an optional for "view stays". A test should pin down that the walls form two rings with nothing above or below, that every close view's `down` is a valid view within its own room, and that every view is reachable from the first wall through strips and GoTo rules.